The settings and ranking loads now report on standard error whenever a saved file is missing or damaged. Because of that, the soak tool's fresh temporary save directory produces "not found" lines at startup, and the soak permits nothing on standard error. Startup in the tool should be silent and should play exactly as it would with no saved files.

Run's constructor makes a fresh directory with mkdtemp and points plat::SetSaveDir at it, so the game starts with no OSR_SYS.dat and no OSR_RANK.dat. LoadRankFile, and apparently the settings load too, now prints one line naming the file and the reason before falling back to the defaults. A missing file therefore counts as something to report. I don't want to quiet those messages in general, because a real cabinet should still say why it dropped its files. I also don't want the tool to filter standard error, because then a genuine complaint could get past the soak.

So the tool should act like a cabinet that has already run once. Right after choosing the directory, I'll write the default files: SaveSystemFile(kDefaultSettings), then ResetRankTable followed by SaveRankFile. Loading those files gives back exactly the defaults, so play doesn't change. This only happens when mkdtemp succeeds. A replay's result should come out the same whether or not these files are present. It's probably worth checking that a soak run prints nothing on standard error from startup.